Today each attribute value of a node is a separately managed value with its own memory. Nodes are moving to a node store that owns their memory, so a tree can be made cheaply and freed at once. Attribute values need to live in that store as well. Removing and setting an attribute must still work exactly as it does now.

TXmlNode::RemoveAttribute(int) calls attributes_.Remove(id). SetValueAttr rejects an id of -1, checks the id, then calls attributes_.Set(id, value). The attribute array now keeps its values in the node's store. Its operations therefore need that store passed in, so they know where a freed value goes and where a new value is placed. I considered having the array hold a pointer to its store instead. That would grow every node, and it would repeat what Store() already answers. So the two calls become attributes_.Remove(Store(), id) and attributes_.Set(Store(), id, value).

The same rule has to reach everything else that touches the array. That means ClearAttributes, the new SetAttribute helper, attributes_.Release(store) in the destructor, and the source reader's GiveAttributes, which places strings straight into the store. Other callers of Set, Remove or Clear probably need a look too.

A test should pin down a few things. Setting an attribute that already exists overwrites it rather than adding a second one. Removing an id that is absent does nothing. Values set after parsing and values set by hand read back the same way. A node clone keeps its attributes intact.